The command-line help does not match what the commands actually accept. The list command takes --serial S, but its usage line leaves it out. Every command's help ends with the --serial note, diag's included, even though diag does not read that option. The help also says nothing about a demo mode or a way to print the version.

Users need --help to be accurate and to cover these options. They also want `qx77zt --demo COMMAND` to send a request to the running demo program. It should refuse, with a hint, for commands that inspect this computer's own devices.

Right now usageText for a command appends the "--serial S chooses the unit…" sentence to every command, diag included. The list synopsis is "qx77zt list [--json]", so its usage line and its overview line both hide --serial. The parser knows nothing about --version or --demo. I'll add a single predicate, takesSerial, that is true for every command except None and Diag. Both the per-command text and any test will consult it, so the help and the parser can't drift apart again. I'll also fix the list synopsis itself, because the overview reuses each synopsis. That is simpler than patching the overview separately.

The --version flag should behave like --help: it clears the operands and returns early. The --demo flag sets a field on the request. The demo program receives the request through the same path as a window program, and --demo has to stay on this side. I expect argsOf simply doesn't emit it, and the test will pin that a round trip through argsOf loses demo but keeps the operands. List and diag look at local devices, so combining them with --demo is refused after the operand-count check. The refusal message suggests "qx77zt --demo status". Their help text also omits the --demo line, which other commands gain. The overview synopsis becomes "qx77zt [--demo] COMMAND …" and should mention --version. The existing expected output for the defaults command needs the extra --demo sentence.

The test walks every command. For each one it checks that "--serial S" appears in the usage line exactly when takesSerial says so, and the same for the "--serial S chooses" sentence. It also checks that each usage line, minus its "usage: " prefix, appears as a line in the overview. The test asserts that diag does not take --serial and that --version parses. It checks that --demo survives parsing but not the argsOf round trip, and that list and diag are refused with the hint.